The test helper that reads back an .xlsx workbook only understands cells that point into the shared strings table. A workbook written row by row stores its strings inside the cells themselves, and the helper reads those back empty or mistyped. Tests need to see such cells as ordinary strings. Tests also need to compare whole cells directly.

Today leerXlsx takes each cell's "t" attribute as tipo and the text of its "v" child as valor. It looks valor up in cadenas only when tipo is "s". A cell with t="inlineStr" has no "v" child: its text sits under "is" in one or more "t" elements. Today that cell comes out with tipo "inlineStr" and an empty valor. Any test asserting on string content fails unless it knows how the writer chose to store strings. I want tests to be indifferent to that choice, so I normalise inline strings to tipo "s" with the resolved text. That matches the comment on CeldaXlsx, which lists only "s", "b" and "" as types.

To collect the text I gather every "t" descendant of "is" with the XPath ".//t". Rich text splits a string into runs, and each run holds its own "t", so I concatenate them in document order. Style and format lookup stay as they are. I also give CeldaXlsx a defaulted operator== so tests can compare a whole cell against an expected value. A test should pin down that an inline-string workbook reads back the same as its shared-string equivalent.